Stage tracing in the launcher costs work even when tracing is off. Each stage message that names a runtime path or pair product builds its full text by concatenating strings first, whether or not a trace is written. The trace topic is also passed as a string view, which on x64 is copied through the stack at every one of the many call sites. Tracing should cost close to nothing when disabled, and the stage lines should read the same as they do now.

Right now TraceStage takes a std::wstring_view and forwards it to Trace under the "stage" topic. Call sites such as "runtime chosen: " + jvmPath, "loading " + jvmPath and "handing the launch to " + settings.pairProduct build a temporary std::wstring before the call. Trace returns early when tracing is disabled, but by then the concatenation and its allocation have already happened. The cost is probably small per call, but it falls on the normal, untraced path of every launch.

My plan is to split the helper into two overloads. A plain stage passes a const wchar_t* literal straight to Trace. A stage that names a subject takes the literal and a const std::wstring&, and joins them only after TraceEnabled() returns true. The call sites just swap the + for a comma, so the text of the line stays exactly as it was. I could test TraceEnabled() at each call site instead, but that repeats the same check everywhere, and the next person to add a stage would probably forget it. Trace's topic parameter also changes to const wchar_t*, matching the header's reasoning about views on x64. Other callers of Trace probably pass literal topics, but I still need to check each one compiles against the new signature. The config reading code is moving to pointer section and key names in the same spirit, and that needs its own review.

A test should confirm that a traced stage with a subject writes "loading " directly followed by the path, and that nothing is written when tracing is off.